The vendor and plug-in names "Farrowgate Plugins" and "Lumaire Verb" are hard-coded in the preset folder paths and in the processor's reported name. If the project's manufacturer or product name changes, these drift out of sync. They should follow the project's configured names instead.

Right now the installer source sets vendorFolderName and pluginFolderName to the literal strings "Farrowgate Plugins" and "Lumaire Verb". LumaireVerbProcessor::getName also returns a literal. The header comments on factoryPresetFolder and browserPresetFolder spell out those same names. So a rename in the build configuration would leave presets installed and browsed under the old folder, and the host would see a stale name. I'll use JucePlugin_Manufacturer and JucePlugin_Name, which come from the build, so there is a single place to change the names. The comments become generic, with <vendor> and <plug-in> in place of the names. Because the macros are string literals, the constexpr const char* declarations still compile.

While I'm in this header, I'll also add a FactoryPresets alias for std::array<FactoryPreset, 4>. That keeps factoryPresets() from repeating the array type in the installer and in PresetLibrary, which needs its own matching alias and signature. A test should check that browserPresetFolder() ends in the manufacturer and name folders and that getName() equals JucePlugin_Name.